The property setters in TCarregandoC (estilo, cor, cor da trilha, texto) each copy the same three-line compare, assign and repaint block. The same block appears in the setters of many other controls. I want these setters expressed in one uniform, shorter form. Behaviour must stay identical: repaint only when the value actually changes, and stay quiet otherwise.

SetEstilo, SetCor, SetCorTrilha and SetTexto on TCarregandoC all work the same way today. Each compares the incoming value with its field, returns if they are equal, otherwise assigns and calls Invalidate. The project is adopting a shared helper, AlterarPropriedade, from controles/base/Propriedade.h across controls such as the badge, status bar, shadow, SVG image and animation. That helper assigns the field and reports whether the value changed. I include that header here and reduce each setter to a single line: if AlterarPropriedade(field, v) succeeds, call Invalidate. SetAtivo I leave as it is for now, because its body does more than a plain repaint and probably needs its own look.

The string setter takes a const reference, so the helper must accept that without forcing a copy when the value is unchanged. I should confirm its signature handles both the enum/TCor values and std::string. A test should pin down that setting the same value again does not invalidate, and that a different value updates the getter and invalidates exactly once.